The bridge can only be pointed at one cluster node. When that node cannot be reached, refuses the login, or drops or goes silent after login, the bridge just keeps retrying it with ever longer pauses. Users want to list backup nodes that are tried in turn, with the first one favoured again after a full round fails. The status display should name the node being tried or used, when the next attempt is due and why. Shutting down should also end the session politely: a connected node is told "bye" instead of having the socket dropped.

Today NodeSession takes one `where` string, used only to name the node in messages. NodeConnection::Open() takes no argument, so the connection already knows its single target. SessionOutput gets a bare SessionState through State(). Stop() only calls connection_.Close(). On failure, Drop records a problem in lastProblem_, says it once until the next login, sets nextAttempt_ and grows pause_ from times.firstPause. None of this can hold several nodes, and a status line cannot tell which node is meant or when the next try comes.

I'll replace `where` with a std::vector<NodeAddress> and have Open take the NodeAddress to connect to, so the session picks the target. An index current_ marks the node tried or in use, and roundStart_ marks where the current round began. When an attempt fails, the next node is tried soon. Only when the round comes back to its start does pause_ apply and grow. I could instead build a connection per address, but one NodeConnection whose Open takes an address keeps the fakes and the fuzz harness simple. An empty list makes no sense, so the constructor throws std::invalid_argument.

Failures are not all alike. A node that drops us after a good login worked, so it should probably not count against the round the way an unreachable node or a refusal does. I'll pass a Fault to Drop, defaulting to OfTheNode, and add Lost() to pick LostAfterLogin when phase_ was Online. That also collapses the repeated "lost the node: " + LastError() calls into one place. The refusal case in Step stays separate, since a node that closes after refusing gives its own reason.

Messages need rethinking. With one lastProblem_ said once, rotating through nodes would say "cannot reach a", then "cannot reach b", then a again, over and over, because each differs from the last. So I'll keep problemsSaid_, a set of problems each said once until the next login. lastProblem_ stays as the problem of the last attempt, cleared once logged in. The said line should name the next node and the delay, as in "...; trying the node at b:8000 in 3 s" with the test's times.

For status, SessionStatus carries the state, the node, nextAttempt and the problem, with a defaulted operator== so an output can skip repeats. Report() fills it, and gives the problem only for Waiting. Status() replaces State() on SessionOutput. Every implementation must follow: the test Recorder, the fuzz harness Relay, and the real outputs, which I still need to find. Stop() becomes Leave(). When phase_ is not Down it sends "bye\r\n" and says "left " plus the node; either way it then closes and sets phase_ to Down. It must not run during Step, and I have to check what currently calls Stop.

Tests should pin down the following. With three unreachable nodes, the first Waiting status names the node tried next, not the one that failed, and has the right nextAttempt and problem. The message is said exactly once. The open order cycles a, b, c repeatedly, with growing pauses between rounds. Leave sends bye only when connected. The FakeNode records each address opened in nodesOpened. The existing single-node tests should pass unchanged once they build the session from {{"node", "7300"}}, since that still reads as "node:7300" in messages.